Importing a dictionary from the menu always writes the new .dic into the program folder. For an installed copy that folder is often read-only or shouldn't be touched, so imports fail or land in the wrong place. They should go to the user's dictionary folder instead.

Right now mmImportClick builds the output path with ImportTarget(ImportFolder(), source), and ImportFolder simply returns ProgramDirectory(). That is fine for a portable copy. For an installed copy the program folder is not where the user's data lives, and it may not be writable. The app already tells user folders apart from program folders, so the import should go through UserDictionaryDirectory(). That gives the program folder for a portable copy and the user's data folder for an installed one. Since ImportFolder is then unused and only a thin wrapper around ProgramDirectory(), I'm dropping ImportFolder and its declaration rather than keeping it pointed at the wrong place.

The data folder may not exist yet, so I call CreateUserFolder before building the target. If creating it fails, I let the import's own write error report that instead of adding a second message. The test should run in both the installed and the read-only portable modes. It should check that t.dic lands under data/vellumar, that the folder gets owner-only permissions, that the program folder tree stays unchanged, and that the imported dictionary shows up in the menu and in search results.